Paths built for trash folders, and a few other places, can come out malformed when the base folder ends in a slash. For example, XDG_DATA_HOME may be set with a trailing "/", or the base may be the root folder itself. Plain gluing then produces doubled separators such as "…share//Trash/files". These odd paths then show up in item paths, error messages and folder listings. Every path built under a trash folder (its files and info halves, and each entry inside) should come out in one normal, consistent form, whatever shape the base folder has.

Today the trash code builds paths by appending literal strings. `openTrash` opens `path + "/files"` and `path + "/info"`. `Entry::path` returns `trash->path + "/files/" + name`. `entriesOf` uses the same glued form for its error and its listing label, `staleRecords` does so for the info listing, and `isInsideTrashFolder` does so for the identities it collects. Those bases come from places like `homeTrash()`, which is itself `UserFolders::dataHome() + "/Trash"`. `realDataHome()` returns XDG_DATA_HOME unchanged as long as it is non-empty and starts with '/'. So a trailing slash there flows straight through, and every derived path gets a doubled separator.

The project already has `Paths::joined`, and some discovery code uses it, for instance `Paths::joined(root, entry)`. So the cleanest fix is to route every one of these constructions through that helper rather than trimming slashes ad hoc at each source. Normalising only `realDataHome` would fix one input. It would leave trash paths from other bases, such as mount-point trashes, still glued by hand. I expect `joined` to handle a base that already ends in a separator, but I need to check its exact behaviour for a base of "/" before relying on it. For `Entry::path` I nest two joins, files then name, instead of joining a "files/" fragment, so the name is never spliced onto a string.

The same pattern exists well beyond this file, and I want it gone everywhere so paths compare equal wherever they are built. That means updating the data home, the config file path, the user-dirs defaults and config lookup, the cloud discovery roots, the agent link path, the conda cleanup rules, the trash record reader, and `ensureTrashFolders`/`filesFolder`/`infoFolder`. Files that don't yet include the Paths header need it added. The identity check in `isInsideTrashFolder` already tolerated doubled slashes, since the kernel resolves them. The change there is for consistency only, so behaviour should stay the same.

A test should give `OpenTrash` a path ending in "/" and assert that `Entry::path()` has a single separator before "files" and before the name. It should also assert that the error thrown by `entriesOf` names the normalised files folder. A further case should set XDG_DATA_HOME with a trailing slash and check `homeTrash()` and `filesFolder()`.